When a sale is started from stock, the sale cost box is filled by turning the entry's open sale cost into a double and back into text. Large amounts or amounts with many digits can lose precision. The box should show the stored amount exactly, in the same way the orders screen now writes money.

Today FrmSales::startSaleFromStock fills SaleCostBox with TextRules::plainDecimal(entry.openSaleCost()). That goes through a double, so an amount with more significant digits than a double holds comes out wrong. The other money boxes, such as the gross cost, cost each and discount on order lines, are moving to a Money type that writes itself with toText(). The orders test expects a value like 12345678901234.5678 to come out kept to the cent as 12345678901234.57. openSaleCost() probably returns Money now, or will have to, so I can call toText() on it and not format it as a double. That needs checking where the entry type is declared.

The old catch-all TextRules.h include is also being split into core/text headers. This file still calls TextRules::formatDate for DateSoldBox and uses number formatting, so I include DateText.h and NumberFormat.h in its place. A test should confirm that a sale started from stock with a long or fractional cost puts the exact stored text into SaleCostBox, and that zero and cent values still come out in their plain form.